The test suites have grown cases that repeat what neighbouring tests already check, so runs are longer and overlap-rule changes mean editing several near-identical tests. I want the redundant dialog-level cases trimmed so each behaviour is pinned once, with no real coverage lost.

In the rate-bands dialog tests, AWholeDayBandOverlapsAnyOtherBandThatDay sets a "Day" band of 800 to 1700 and a "Night/Weekend" band with 2400 and 2400 on the same day. It then clicks OK and expects exactly one prompt starting with kErrorInconsistentRateTimes, with the dialog still open, before rejecting it. OverlappingHoursKeepTheDialogOpenWithOneMessage, just above it, already covers that dialog path: overlapping hours, a single message, and the dialog staying visible. The only new thing in the whole-day test is the shape of the input. That is a question about the overlap rule, not about how the dialog reacts, so I plan to delete the test and leave the surrounding fixture and the CancelAfterAChangeAsksWhetherToSave loop as they are.

The edge case I must not lose is that 2400/2400 counts as covering the whole day and so overlaps any other band. Before deleting, I need to check whether the validation code that decides rate-time consistency already has a lower-level test for that input. If it does not, I should add that check there rather than keep a second dialog-driving test. No production code changes. The remaining overlap test has to keep asserting both the single message and that the dialog stays open.